The command-line tool orders its results with its own sorting code, separate from how the app's groups and files lists sort. Each `--sort` order should list groups and files the way those lists do. `--reverse` should turn round only what the order is about.

Today `writeResult` calls `OrderResults` from cli/result_order.h, which builds `OrderedGroup` entries (a group plus its files), and the CSV, JSON and text writers walk those. That keeps a second ordering beside the one in results/result_rows.h. I would rather map each `SortBy` to that header's sort-key ints and let `SortedGroupsWithFiles` produce one flat row vector. The mapping per order is:
- size: groups and files both by `kSortByVal`, and both reverse.
- count: groups by `kSortByVal2`, files by name.
- type: groups by `kSortByDesc`, files by name.
- time: groups by name, files by `kSortByVal2`, and only the files reverse.
- name: only the groups reverse.

The `kName` case breaks to a final name-order return, so an unexpected value still sorts by name.

The writers then walk flat rows and tell groups from files with `IsGroupRow`. CSV carries the group fields forward, and JSON consumes a group row plus the file rows after it. Tests should pin that:
- name reversed leaves each group's files by path.
- size reversed also reverses files within a group.
- count reversed puts A.txt first.
- equal totals still fall back to name in both directions, which probably depends on the row sorter's tie-break, so I still need to check that.